Lumo's command line gives a user too little to go on. Asking for help should list the options it accepts (--device DIR, --headless, --scale N, --script FILE, --screenshot, a FILE to open) and exit successfully. Started with no display available, it should fail with a non-zero status and say "no display found" and how to run it headless instead ("Lumo --headless --script FILE"). The scripted screen tests should also cover the panel.

The script suite in this test file already runs a fixed list of Lumo scripts ("move" through "chart") and compares their screenshots against references. Nothing here checks how the Lumo binary behaves at its command line. The option parsing itself seems to live in the shared display layer, and its tests cover --help and the no-display case for a generic program. A user of Lumo meets those messages through Lumo, though, so I want the same guarantees checked on the real binary. I also add "panel" to the INSTANTIATE_TEST_SUITE_P values. That probably depends on a panel.txt script and reference screens existing next to the others, which still needs a look.

For help, I start SuiteBinDir()/Lumo with "--help" and stdin from /dev/null. I expect status 0, and the output must contain each of "--device DIR", "--headless", "--scale N", "--script FILE", "--screenshot" and "FILE". These are substring checks, so the help text's wording can change without breaking the test.

For the no-display case, I use a ScopedTempDevice passed via --device, so the run doesn't touch the real device folder. ScopedNoDisplay removes the display. I set ChildStderr::Output, because the message probably goes to stderr and must end up in r.out. A 60-second timeout protects the suite if the program hangs rather than exiting. The test pins down a non-zero status, the "no display found" text, and the exact headless hint "Lumo --headless --script FILE".